Tests that make the player save its settings write to the user's real settings key under HKEY_CURRENT_USER. Two test processes running at once can read each other's values, and a test run can overwrite the developer's own player settings. Each test process should get a fresh, private place for saved settings that is cleaned up when the test is done. Tests also need a simple way to read back a saved DWORD setting, so they can check what the player actually stored.

The test helpers can make temp directories and write files, but they do nothing about the registry. Whatever the settings code writes goes under kSettingsKey in the real HKEY_CURRENT_USER, so it is shared by every process and by the developer's own player. I could thread a root key through the settings code, but that changes the player only for the sake of tests. Instead I open a per-process key under HKCU at Software\PebbletuneTestRoots\ followed by the process id, then call RegOverridePredefKey so that HKCU in this process points at it. The player keeps calling the ordinary registry functions and needs no changes.

The constructor has to handle failure. If either the create or the override fails, it closes any open handle and leaves root_ null, and ok() lets a test assert on that. Process ids get reused, and a crashed run may leave a key behind, so once the override is in place I delete any existing kSettingsKey tree under it. The destructor first restores the real HKCU, then closes the handle, then deletes the private tree from the real HKCU, so nothing remains except the shared parent key. Copying is deleted, because two owners would both undo the override and close the same handle.

ReadSettingDword opens kSettingsKey through the overridden HKCU. It returns true only for a REG_DWORD of exactly four bytes. A missing value or one of a different type returns false, so a test can tell "not saved" from "saved as zero". This file now needs settings/settings.h for kSettingsKey. Tests should check that a saved value can be read back inside the private root, and that a fresh root starts without settings.